The leading comment on the MarchEndsOnTheExactHitOnBricksAndWalls cone-stepping test is wordy and hard to scan. It should state the test's two claims plainly and briefly, ending within 0.05 texel of the hit with steps enough and stopping short when cut to four, so readers see at once what is asserted.

Right now the comment over MarchEndsOnTheExactHitOnBricksAndWalls spends three lines on its claims. It says "a twentieth of a texel" where the assertion probably uses a plain 0.05 tolerance, and it carries a parenthetical about relaxed cones after bisecting the last step. That aside is awkward here because the loop runs both ConeMap::Kind::Relaxed and Conservative, over bricks() and the HardMaps Walls field alike. I'm rewriting it as two lines: with steps enough every ray ends within 0.05 texel of the exact hit, and cut to four, a ray that has not reached the surface stops short of it.

The bisection detail probably belongs near the marcher itself rather than in this test's summary. The rewrite touches only the comment. The loops, the fields and the assertions stay as they are, so no behaviour or test expectation changes. I still need to check that the assertion's tolerance really is 0.05 and the short-step count really is four, so the comment matches.